The sociogram's node-and-arrow graph for the automatic layouts is built twice, once in the panel's grid arrange and once in the graph form. The panel's copy drops arrow signs and also runs a pointless incoming count. One shared graph should serve both, with real signs.

Right now TSocioPanel::Arrange calls CountIncoming, which sets each node's Tag to its incoming arrow count. It then builds a TLayoutGraph by hand with every edge weighted 1, and after the grid layout it overwrites every Tag with -1, so the count is never used. TGraphForm::LayoutGraph builds its own graph with real signs, finding each target by a linear search through its nodes. I want the panel to expose a const LayoutGraph that gives node sizes with unknown sex, plus every arrow as an edge carrying Relation(i).Sign, using a pointer-to-index map. Arrange then just passes that graph in. The header needs the layout include for the return type.

The form takes the panel's graph and only adjusts it, setting the arranged width and filling in sex from the member record. It guards on graph.Nodes.size(), since its own node list could differ from the panel's. Arrows whose target cannot be resolved are still skipped. CountIncoming goes away, so the test that checked Tags should check RelationTarget for both same-caption nodes instead. A further test should pin down that the graph's edges carry negative signs.